The form and control tests only work on the Qt backend, and now that the controls also run over the system's own Win32 windows they have to pass there too. The form test pulls in Qt headers, resizes the window through Qt's window handle, and hard-codes a frame of 8 by 33 pixels, so it fails wherever the frame is different. It should check the same behaviour on any backend and any frame. Radio buttons also need a test: checking one, whether the user or the program does it, must uncheck the others with the same parent and leave other parents' buttons alone.

The form test includes QWidget and QWindow only to make the window smaller "from outside". It calls form.Handle()->windowHandle()->resize and then processes events twice. On a Win32 backend Handle() is probably an HWND, so that call does not compile there. Most of the other expectations assume a frame of exactly 8 by 33 pixels. A minimum outer size of 510 by 490 then gives exactly the client size 502 by 457, and a client of 700 by 600 gives an outer size of 708 by 633. Those numbers are the design's metrics, not something the code promises. A Windows or Wine frame of another thickness breaks most of them.

What the code does promise is this: the constraints limit the outer size, and the window system decides how much of that is frame. So I will measure the frame right after setting the client size, as Width() minus ClientWidth() and Height() minus ClientHeight(), and state every expectation in terms of it. When the constraints are set, the client area keeps its 502 by 457 unless the frame is thinner than the design's. In that case the minimum outer size pushes the client up to 510 minus the frame, which is why the expectation uses std::max. A frame thicker than the design's is covered the same way: the outer size is then 502 plus the frame, above the minimum. After the window is shown, shrinking the client to 300 by 200 should stop at 510 minus the frame width and 490 minus the frame height. Setting outer bounds of 400 by 400 should still land on exactly 510 by 490. Growing the client to 700 by 600 should give 700 plus the frame.

For the outside resize I want a helper in the testing layer, vcltest::ResizeFromOutside, which each backend implements. The Qt one probably keeps today's windowHandle resize and the two event passes. The Win32 one probably resizes the native window directly. I still need to look at how each backend's minimum-size handling reacts, so that the expectation that the window snaps back to its minimum client size holds on both. With that helper the test file needs no Qt headers at all, which is the point.

Radio buttons raise a separate question. The Win32 button control groups auto radio buttons by WS_GROUP and window order, not by VCL parent. A programmatic BM_SETCHECK also does not uncheck the others. The new StdCtrls code therefore walks the parent's Controls and unchecks every other TRadioButton, skipping non-radio children such as a group box via dynamic_cast. The test has to pin down that rule independently of the backend.

In the test, two buttons sit in a TGroupBox and a third sits directly on the form, which is also the group box's parent. That checks that grouping follows the immediate parent and not the window tree. A user click on KML must check it and uncheck PLT, must leave the other button checked, and must fire OnClick exactly once. A later programmatic SetChecked on PLT must uncheck KML, again leave the other button alone, and not fire OnClick at all. The VCL convention is that a program's change is not a click, and the Win32 BN_CLICKED path must not make one up.

The check list tests change alongside this for the same reason. Colours depend on the desktop, so they are compared against the system's header and window colours instead of against each other. The fixture moves to a shared header. This file only has to stay free of backend headers and of backend-specific metrics.